The one-file Fourier (pulsar) form and the FFA form each carry their own copy of the same steps. Both refuse files that are too short, fill a calculation's inputs from widgets the two forms share, run it with the progress bar, and hand the results to the plot. The copies have already drifted. The pulsar form refuses a record that has no sample arrays, but the FFA form looks only at the point count. Both forms should refuse the same files with the same messages and run the shared inputs the same way, so that a fix made in one place reaches both.

Today `PulsarForm`'s constructor builds its own refusal. It warns "Bad file!\nFile without data" when `npoints <= 0` or `samples` is null, and "File with short data, must be long data" when `npoints <= 39999`. The FFA form checks only `npoints <= 39999` and picks the message from the count through `tr()`. A record whose passport claims many points but which carries no samples therefore gets past the FFA form and fails somewhere later. In `redraw()`, the pulsar form sets about twenty `PulsarCalculate` fields, picks `noiseMethod` from four radio buttons, wires the progress bar, calls `calculate()`, and copies some sixteen outputs onto `grafik`. The FFA form repeats almost all of that by hand.

I want one helper for the steps the two forms share: the refusal, the inputs named alike in both widget sets, the run with the progress bar, and the copy into the plot. Each form keeps its own actions, info panel and extra inputs. Here those are `period`, `maxSigma`, `harmonicNum`, `firstPointDelta`, `orvUtcDelta`, the dispersion list and `showDeductNoise`. The two forms have different generated `Ui` classes, and I don't want a common base, so the input-filling step is a template over `Ui` that reads `module`, `channel`, `ray`, `dispersion`, `points` and the rest by name. If a widget is missing or has a different type in one form, the build fails, which is what I want. Passing a long parameter list instead would just move the duplication into the callers.

One real change in behaviour needs checking. The pulsar form fed `module - 1`, `channel - 1`, `ray - 1`, `dispersion` and `firstPoint` from its member fields. The helper reads those values straight from the widgets. `points` is read from `ui->points` right before, so it matches. For the others, I still need to confirm in `redraw()` that the members are refreshed from the same widgets in the same way, especially `dispersion` through `toFloat()`. I also need to confirm that nothing clamps or adjusts them in between. If something does, the helper would skip that adjustment. The refusal text goes back to a plain `QStringLiteral` for both forms, so the FFA form loses its `tr()` wrapping. I accept that to keep the two forms' messages identical.

For the plot step, the helper takes the shared `CalculationHolder` and gets the run from `holder->calculation()` rather than from the form's raw `calculate` pointer. It computes `drawablePoints(count)` before it assigns the other fields, and it returns that count. The pulsar form still uses that count afterwards, so the helper has to hand it back. The form still sets `calculate` and adopts the curves into the holder before plotting, so `curvesOwner` ends up pointing at the same holder as before.

The run helper returns the result of `calculate()`. The pulsar form does not look at it, just as it didn't before. Hiding the progress bar stays the caller's job, as the helper's header says. The FFA form changes the same way: its constructor uses the shared refusal, and its `redraw()` fills the common inputs through the helper. While I'm editing that file, I'll replace its `static_cast` widget lists with `QList<QWidget*>`.

Tests should cover these cases. A record with `npoints` above the threshold but null `samples` is refused by both forms with the "without data" text. A record with exactly 39999 points is refused as short, and one with 40000 points is accepted. Each noise radio button maps to "polinom5", "median", "backSum" or "without". The plot receives the drawable count the helper returns.